Printed reports can leave a heading stranded at the foot of a page while the rows it introduces start on the next page. A summary band that introduces a table, the table's column headers, or a group header can all end up alone at the bottom of a page. Headings should always appear on the same page as at least the first row they introduce. If there is not room for both, the heading should move to the new page with that row. This matters because invoices and other documents printed this way look broken and are harder to read.

Right now `run` sends Title and Summary bands through `flow` with no lookahead. `flow` only asks whether that one band's `reach` fits above the footer, and starts a new page if it doesn't (unless we are already at the first body row). `walk` has the same problem. It flows every column header of the data set before the first record, then flows each group header whose key changed, then flows the row. Each heading passes its own check, so a heading that just fits is placed, and the row right after it is what triggers the page break. That is where the orphan comes from.

Checking each heading on its own cannot fix this, so the test has to measure the heading together with what follows it. I'll separate the check from the page break. A `fits(rows)` predicate keeps the existing drift tolerance and keeps the rule that anything fits at the top of the body, so an oversized block still prints somewhere. A `new_page(walking)` does the finish, eject, start and header repeat. `flow` gains an optional `keep_with` amount. When it is set, `flow` tests `band.height + keep_with` in place of `reach(band)`. Probably that is because the following rows start after the band's height, not after its items' full extent.

For a summary band I need the rows it introduces. I'll scan forward in file order: column and group headers in between belong to the rows, a Rows band is the answer, and a Title or Summary first means there is none. The amount to keep with it is the first record's full lead: `reach(rows)` plus the heights of every column header and group header on that data set. All groups start at the first record, so all of them count.

There is one important edge case. `walk` returns without printing anything when the data set is empty. Demanding room for rows that never print would push the summary onto a new page for nothing. So I'll only add the lead when the area exists, has an alias, and `go_top` leaves it not at eof. That probe must not disturb anything, so it runs under `KeepSelection` and `KeepRecord`.

Inside `walk`, I'll stop flowing headings one by one. For each record I'll collect its headings: the column headers on the first record only, and the group headers whose key changed (all of them on the first record). I'll still update `groups[i]` as before. Then I'll sum their heights with `reach(rows)`, start one new page if that total doesn't fit, and place the headings directly. On the first record the new page must not repeat the column headers, because they are already in the list. On later records it passes `&rows`, so a page opened by a group change still gets its column headers. The row itself still goes through `flow(rows, &rows)`, which should now fit because it was counted.

A test should cover these cases. A summary placed so that it, or it with the column headers, fits but the first row does not, should move to the next page together with the headers and the first row. A group change near the foot should carry its group header to the next page, below repeated column headers. A first record's page break should show the column headers once. A summary above an empty data set should not be pushed to a new page. A heading block taller than a page's body should still print at the top of a page rather than loop. I'd also check that the current area and record are unchanged after a run.